The scene-drawing tools and tests all write to the shared global `g_settings` before they build a `CSceneDrawing`. They have to zero it first and put it back afterwards, and a leftover value leaks from one test into the next. Each drawing check should own its settings, so the checks stay isolated and order-independent.

This program's `main` currently zeroes `g_settings` with memset and sets `showTerra` and `lightIntensity` to 1. It passes the global to the `CSceneDrawing` constructor, then writes `plantCounts[kind]` on the global. The constructor already takes the settings by reference, so nothing forces the global here. The only reason it is used is habit. The other test files that build scenes do the same dance, saving and restoring the global or zeroing it again on teardown, and they move to local settings alongside this one.

I'll declare a value-initialized local `AquariumSettings settings{}`. It starts zeroed without memset, so the memset call goes away. I set the same two fields, hand `settings` to the scene, and set the plant count on it. The scene holds a reference, so the local must outlive `scene` and the `draw` lambda. Declaring it before both in `main` guarantees that. I should still check that nothing else in this program reads `g_settings` and expects the plant count there. The output per kind should stay the same as before.